The refusal test for the resample golden service lists its bad requests inline in C++: invalid weights, resample and sharpen cases that should be refused rather than allowed to crash, run for hours or exhaust memory. Each one is built with small helper functions and packed into a tuple of weights, resample and sharpen. This is hard to read and to extend, and it hides the actual request bodies being sent. The refused requests should instead live as plain JSON data next to the other target fixtures, with each one still sent on its own. The same refusals should still be checked.

Right now RefusesCasesThatWouldCrashRunForHoursOrExhaustMemory builds a vector of tuples of three json values, for weights, resample and sharpen. For each entry it fills in two of the three with an empty array called none, assembles an object with "weights", "resample" and "sharpen" keys, dumps it, and expects ResampleGolden::answers to throw. The cases are built through weightsCase, resampleCase and sharpenCase. They cover zero or negative counts, huge starts and lengths, short crop arrays, a 1e300 crop, reversed, out-of-range and negative row ranges, a single-element row range, negative seeds, and very large outputs such as 20000 by 20000 and 100000 by 100000 for sharpen.

The data is the point of this test, but the tuple plumbing hides it. I'd rather each refusal be a complete request body, written literally in a fixture. The loop then just parses the file, iterates its array, dumps each element and hands it to answers. I'll add it as targets/resample-refusals.json and read it with TestSupport::readFile and TestSupport::fixture, which the other golden tests probably already use for their targets. A new fixture file is simpler than keeping helpers whose only job is to assemble bodies, and it lets anyone add a refusal without touching C++. Each case stays in a request of its own, so a refusal can't be caused by some other broken part of the same request.

sharpenCase is only used here, so it goes. weightsCase and resampleCase still appear to be used by the other tests, so I keep them, but I need to check that nothing else calls sharpenCase. The none array is still declared at the top of the test, and I should check whether anything below it still uses it. If nothing does, it will raise an unused-variable warning. The new JSON file must reproduce every existing case faithfully. That means all seventeen requests, with the same empty arrays in the unused sections and the same numbers. The 1e300 crop and the 1e12 start must stay numbers in JSON, not strings, or the refusal would happen for the wrong reason.

The try/catch body of the test stays as it is: answering any of these is a failure reported with the body. What the test pins down is that every request in the fixture is refused, and the failure message should name the exact body so a regression is easy to find. If the fixture is empty, the test would pass vacuously. It may be worth checking that the parsed array is non-empty.